The options test for a doubled quote inside a single-quoted utilpath value assumes the temp directory path has no apostrophe. If it has one, the option text is malformed and the test fails for the wrong reason. The case should hold for any temp directory.

The test builds `quoted` as the temp directory plus "/it's" and creates that directory. The case checking that a doubled quote stands for one writes the option as "utilpath='" + tmp + "/it''s' cpucount=2". Only the apostrophe in the "it's" suffix is doubled. Any single quote already in `tmp` goes into the text raw and ends the quoted value early. The parser then sees a different path, or a stray token, and the expected `quoted` value and cpucount of 2 no longer match. The parser is not at fault; the test builds its input badly.

I'll build the escaped form from `quoted` itself: a string `doubled` where every '\'' becomes "''" and every other character is copied. The case then becomes "utilpath='" + doubled + "' cpucount=2", still expecting `quoted`. It still checks that doubled quotes collapse and that cpucount after the value is read. It now passes whatever the temp path looks like. The earlier case that uses test::quotedInProgram(tmp) probably already handles this, but I'd check that separately.